The per-tick mixer tests cover a volume envelope loop spanning several points and one ending on the last point, but not a loop whose start and end are the same point. Such a loop should hold that point's value forever rather than carrying on down the envelope or misbehaving. That behaviour needs to be pinned down so the player keeps getting it right.

Cases() already builds `loop` (loopEnd 2) and `loopAtLast` and checks MIX_VOLUME tick by tick, so adding one more case is the natural way to express this. I'll define a three-point envelope, {0,64}, {4,32}, {8,0}, with loopOn and both loopStart and loopEnd set to 1. For the first five ticks the volume should interpolate normally. Judging from the existing cases, envelope value 64 gives a MIX_VOLUME of 128, so the expected sequence is 128, 112, 96, 80, 64. Once the envelope reaches point 1 at frame 4, MIX_VOLUME should stay at 64 for every remaining tick. Without a working loop it would fall toward 0 by frame 8, so a ten-tick song tells the two apart.

The interesting edge case is the zero-length loop. Code that jumps back to loopStart and then interpolates toward the next point could advance past it, or split a zero-width span, when start equals end. The player's envelope-advance logic probably needs a look to confirm it keeps the position at frame 4. I'll reuse the existing Song, N and WithVolumeEnvelope helpers and place the case next to the other loop cases. A short comment will state the expected hold behaviour.